The label placer keeps two separate spatial indexes that are copies of each other: one for the rectangles already taken by symbols and placed labels, and one for the straight wire runs that labels must stay off. Each has its own grid bucketing, cell lookup and early-exit scan, so any fix or tuning has to be made twice and the two can quietly drift apart. I want one shared grid used by both. Label placement results must stay exactly as they are today. There is also a type check in the placement loop that tests the same condition twice; clean that up too.

Today the file has two classes doing the same job. `Taken` stores rectangles in a vector and buckets their indices by grid cell in an unordered map keyed by a packed 64-bit cell coordinate, and `Meets` walks the cells a query rectangle covers and stops at the first stored rectangle that `Intersects` it. `Runs` repeats all of this for wire segments: it normalises each segment into a box, stores it, buckets it through its own `ForCells` and `CellOf` with `kCell` of 256, and `Cross` walks the cells the same way but tests with `Through`, which only counts a run passing through the inside of the label box. The only real difference between the two scans is the predicate.

So I pull the shared part into one class, `RectGrid`, that owns the rectangle vector, the cell map and the cell walk, with `Add` and a template `Any(r, hit)` that returns true as soon as `hit(stored, r)` holds for some stored rectangle in the cells `r` covers. I take the predicate as a template parameter rather than a `std::function` so the hot loop in placement, which tries many candidate positions per label, keeps inlining as it does now. `Taken` becomes a thin wrapper whose `Meets` passes a lambda calling `Intersects`, and `Runs` keeps its zero-length check and normalisation in `Add` but hands the box to the grid, with `Cross` passing `Through` directly. I keep both wrapper classes rather than exposing the grid everywhere, because the names `Meets` and `Cross` say what the placement code means and keep the two predicates from being swapped by mistake.

The argument order matters. `Through` is written as `(run, r)` and is not symmetric, so `Any` has to call the predicate with the stored rectangle first and the query second, which is how I define it. `Intersects` is probably symmetric, but I keep the same order for it anyway. `Through` is a private static member of `Runs`; naming it inside `Cross`, a member, is allowed, and it binds as a function reference when passed in. The early exit keeps its behaviour: once a hit is found, further cells are skipped and the inner loop returns.

Behaviour must not change. For that, the cell size and key packing the grid uses have to match what both classes used. Taken's private helpers need a look to confirm they are the same as the ones in `Runs` before I delete the copy; if they differed, merging would change which cells get visited. Visiting a different cell set cannot change whether a hit exists, since every stored rectangle is bucketed into every cell it touches, but the numbers should still stay the same.

Separately, in `PlaceLabels` the skip check tests `dynamic_cast<const TrectanguloPunteado*>` twice joined by `||`. The second test is redundant, so collapsing it to one keeps behaviour. It is unclear whether another type was meant there; I leave that alone rather than guess and change what gets skipped.

For tests, I want a fixture run through `PlaceLabels` before and after, checking that the returned count and every label position are identical. At unit level: `Cross` is false for a run lying along or touching an edge of the box and true for one through its interior; a degenerate run with equal endpoints is ignored; `Meets` finds overlaps across cell boundaries, including rectangles at negative coordinates where the floor in the cell computation matters.